When a package is loaded, the style sheet read from its styles part never reaches the worksheets' style manager, so cells keep the built-in styles. The workbook is also not told about the styles and shared-strings parts it reads, so after loading it behaves as if they were missing. Cells in a package that holds only inline strings still need a shared-string table during the load. Saving should leave out a shared-strings part that no sheet wrote to. Loaded workbooks should keep their real styles and not gain duplicate or empty parts.

Today `workbook_part_t::add_sub_part` treats the styles part and the shared-strings part the same way: both are added as subparts and nothing else happens. The workbook's `m_styles` and `m_shared_strings` stay null. `after_loading__` then sees no styles and no strings and creates both parts as if the package had none. The style sheet parsed into the workbook style component is never handed to any worktable, so the style manager keeps its built-in sheet. I will split the two cases. Each one will call `set_workbook_styles__` or `set_shared_string_table__` with the part's component before the part is added.

To get the parsed sheet into the style manager, I will make the styles component hand it over once through `deliver()`, which returns the owned `mta::style_sheet`. The natural place to take it is `worktable_t::assign_node_`, at the point where the reader is first made. By then the styles part has been read, and the worktable has a style manager that can `import_from` it. The style manager could also pull the sheet at after-loading, but cell reading needs the real sheet while the rows are read, not afterwards. Because `deliver()` gives up ownership, only the first worktable takes the sheet. After that, both `get_style_sheet()` and a second `deliver()` return null. Later worktables must still see the imported fonts, which probably relies on the style manager being shared across the workbook. The test should pin that the second worktable also reports three fonts.

Two edge cases need care. A package with no styles part: `get_workbook_styles()` is null, so the worktable keeps the built-in sheet and reading must still succeed. After-loading then adds the styles part. A package with inline strings only has no shared-strings part, yet its cells need one during the load. I will factor part creation into `add_workbook_styles_` and `demand_shared_string_table__`. The second creates the table only when it is missing and returns the same one on repeat calls. `after_loading__` will reuse both, so it must not replace a table that was demanded during the load.

A shared-strings part made that way should not be saved if nothing was written to it. `set_unsaved_subpart` on the workbook part will look for the shared-strings child. It clears that child's read id when `export_order()` is empty; otherwise it generates child read ids. That keeps the rId numbering consistent, with strings first and the worksheet after, in line with `reorder_subparts` putting styles and strings ahead.

The tests should pin several things. The first worktable read after styles takes the three-font sheet, and the styles component is emptied. A styles-less package still reads a worksheet. The demanded table survives `after_loading__`, and the part count stays at three. On the save side, an unused table gets no read id, and once an index is exported the part gets "rId1".